An RTF file exported from a rich text document should read back as the same text as the document, in our own RTF reader and in a word processor. Today the last paragraph is written without a paragraph end, so trailing and empty paragraphs are at risk. Saved letters and wills must survive the round trip unchanged.

Right now toRtf writes "\par" after every block except the last one, which gets only a newline. A word processor ends every paragraph with \par, the last one included, so it probably reads our final paragraph as unterminated. It may also treat a final \par as closing that paragraph, not as opening an empty one. Either way, text such as "A\r\n" or a lone "\r\n" could come back with one paragraph fewer, or end in a different place. I would rather match the convention than special-case the last block, so I will always emit "\par". Our RtfReader has to agree with that convention too, and I still need to check how it handles a trailing \par.

The test should build documents from a varied set of inputs and check that ReadRtf of toRtf gives back exactly the same text(). The inputs cover a single letter, a trailing paragraph break, an empty middle paragraph with a tab and a vertical tab, a lone break, and an accented character mixed with braces and a backslash. SCOPED_TRACE on each input makes a failure point at its case. A separate check against soffice, skipped when soffice is not installed, covers the word processor's side.